Each edit notification makes the language server assemble the document again and publish diagnostics for it, even when newer edits are already waiting to be read. When the user types fast, this is wasted work, the replies lag, and diagnostics for stale versions get published. The server should assemble a burst of edits only once, at its newest version. Requests such as hover or completion must still see up-to-date results.

Right now didOpen, didChange, didSave and didChangeConfiguration each call analyze directly. So every notification in a burst pays for a full assembly and queues its own diagnostics. My plan is to have these handlers only mark the document stale by calling a small schedule helper. A new public settle() then assembles every stale document and returns the diagnostics to publish. The caller runs it once no further message is waiting. I prefer this to a timer-based debounce because it needs no threads and stays deterministic. The document struct gets a stale flag that starts true.

Request handlers such as hover, completion, rename and semanticTokens switch to an analyzedDocumentOf helper, which assembles first if needed. That way they never read an outdated analysis. A freshly opened document may have no analysis yet, so didSave's include scan must check for null before using it. The test harness should call settle after each handle. A test should cover a burst with an out-of-order older version (2, 3, then 1) and check that it produces exactly one publication, at version 3. It should also check that a second settle returns nothing.